The special-file refusal test for the wave reader fails to compile on toolchains that do not allow lambdas to capture structured bindings. The test should build everywhere the project is supported while still checking that FIFOs and devices put in place of a recording are refused at once.

Right now the test loops over a brace list of pairs, one with a fifo path and the label "(a FIFO)" and one with a /dev/zero link and "(a device)". It unpacks each pair into `path` and `kind` with a structured binding. The loop body then uses those names inside lambdas. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. So the problem is only in how the code is written. The test's logic is fine.

I'll bind the pair to `entry` instead and copy `entry.first` into a local `path` and `entry.second` into a `const std::string kind`. Making `kind` a string rather than keeping the `const char*` makes it easier to use in comparisons and concatenation. The copies are cheap. Lambdas that capture by reference can capture these ordinary locals. I'll add a short comment so nobody turns them back into structured bindings. The same pattern is probably in the hostile-input song test, where `recording` and `problem` need the same fix. It's worth checking other tests for captured bindings too. What the test asserts stays the same.